karnsim, the simulator, has no way to report its version from the command line. The logger, the client and the other nimbar tools answer --version with a "Name Ver X" line. The simulator should do the same, print "karnsim Ver <version>" and exit 0, so that scripts and users can check which build they are running.

Today main builds the argument vector and hands it to karnsim::parseOptions. Only after that does it look at parsed.options.help. Nothing handles --version. Whether parseOptions rejects an unknown flag or just passes over it still needs a look, but either way the user gets no version. The other tools are gaining a version answer from a shared version constant, nimbar::kProgramVersion in ProgramIdentity.h. I'll print from that constant, in the same "Ver %s" format, so the simulator's version string can't drift from the rest.

I check for --version with std::find over args before parseOptions runs, and return 0. That way the flag needs no plumbing through SimOptions and cannot be refused by the parser. It works in any position, and it wins over --help if both are given. The help text probably should list --version; that still needs checking. A test should run karnsim --version alone and with other arguments, and expect exactly that line on stdout and exit code 0.